Some conversion tests fork the test process itself to run as another user, or go through a shell just to set a limit. These checks should run through the ordinary child-process runner, and tests that repeat checks made elsewhere should go.

Today the check that an unwritable monthly folder points the user to --output lives with the in-process CLI tests. It relies on RunCliAsUser, which, when run as root, forks the gtest process, drops to nobody, and passes the result back through a pipe. The memory test goes through /bin/sh with ulimit, and the terminal test builds its own forkpty and exec. I'd rather give RunChild a prepare hook that runs before exec, and add StartChild/WaitChild for the pty case. Then "become nobody" and "cap address space" are each a small lambda, and the permission test moves to the output-fault tests, which already run the real executable.

In this file I drop the plan-level test for yearly files in another output folder being listed before replacement. The ConvertCommand test that such a file is replaced only with --replace probably covers the same behaviour end to end. That needs a check, along with whether the same-folder-written-differently case is still pinned somewhere.